The preview now reads drawings with the fast pair reader everywhere, so the dxflib-based reader should stop being part of the preview's public reading interface. The test that checks the fast reader against dxflib on the same files must keep working as the reference comparison.

Today dxf_reader.h declares readDxfFile, the dxflib-based reader, next to the shared structures. This equivalence test calls readDxfFileFast and readDxfFile on each path, asserts equal status, and compares the drawings through expectSameDrawing. I am taking readDxfFile out of dxf_reader.h so that header only holds the plain data and readStatusMessage. The other tests switch to readDxfFileFast. This test is different: its whole point is to compare the fast reader against dxflib, so moving it to the fast reader would make it compare a reader with itself.

So I keep dxflib as the reference. Its entry point goes behind its own header, dxflib_reader.h, as readDxfFileWithDxflib. Here I include that header and use it in expectSameReading. Nothing else in this test needs to change: it still asserts equal status per path and compares the drawings. I still need to check that the build links the dxflib reader into the test target.